Looking up a child entry by parent and name is slow when the names are long, as chapter names often are. Equality checks on these keys compare the text one character at a time. Lookups should stay exactly as correct but get faster on long names.

Right now ChildKey has a defaulted operator==. It compares the int32_t parent and the std::u16string_view text, and comparing char16_t views goes through char-traits comparison. That is probably a plain per-unit loop rather than a vectorised byte compare. The unordered_map calls this equality on every hash hit, so long chapter names make each probe cost a lot. I'm writing the comparison by hand: parent first, then the size, then std::memcmp over size times sizeof(char16_t) bytes. Comparing bytes gives the same answer as comparing code units, since the result is only equal or not equal and ordering doesn't matter.

Empty views need their own guard because data() may be null, and passing null to memcmp is undefined even with a zero length. I also need to include <cstring>. ChildKeyHash stays as it is. A test should check that equal texts match, that texts differing only in the last unit don't, that same text under a different parent doesn't, and that empty names work.